The exit status constants in the `hs` namespace have trailing comments aligned at a wider column than the longest declaration requires, so a comment wraps awkwardly across three lines. Reflow them to the project's usual layout so the header stays consistent with the formatter and reads cleanly. Nothing about behaviour should change.

Today the constants from `exit_ok` through `exit_bad_config` carry comments pushed out to a column a couple of spaces past what the longest line, `exit_no_program`, needs. That extra width squeezes the `exit_results` comment into three lines. It looks like the output of a different formatting pass than the one the project now applies. I am realigning the comments to a single space after the longest declaration, which lets the `exit_results` note fit in two lines. The names, values and meanings stay exactly the same: 0 through 4 for ok, no program, results/syntax errors, no config and bad config. I am not renumbering or renaming anything, because the fuzz harness and probably other callers compare against these names.

In the same sweep, the fuzzer's `fz::check` call on the run status exceeds the line limit, so I am wrapping its "run status" message argument onto its own line. Its condition stays the same. No tests are needed since nothing compiled changes, but the build should still pass and the formatter should report nothing more to do for these lines.